Every time the live map is panned, the base layers (sea, coastlines, graticule, range rings) are redrawn from scratch, because the cached picture only matches a view with the same centre. What I want is to draw the base once onto a picture larger than the window and then show the part that fits a nearby centre, so that panning stays smooth.

Right now ViewProjection puts its centre at width_/2, height_/2 in both ToScreen and FromScreen. GeoBounds walks the edges of the whole picture, from 0 to width_ and 0 to height_. So a projection can only describe a picture whose middle is its centre. That means the renderer's base cache has to key on the centre and throw the cache away on every pan. I'll store centre_x_ and centre_y_, set to half the size in the constructor, and use them in both conversions. Reframed then gives the same projection into a picture of a different size, with the centre placed anywhere. When the width changes, km_across is scaled so that pixels per km stays the same. CentrePixel exposes where the centre sits. GeoBounds gets a variant that takes a sub-rectangle, and the same edge walk and pole test run against x0..x1, y0..y1. This lets each part of a large canvas be given its own bounds.

Panned and Zoomed probably still assume the middle of the picture, so I still need to check them. DrawBase also has to use the centre pixel rather than the middle of the area for the space disc. Tests should check that the default centre is the middle, that a Reframed view round-trips through ToScreen and FromScreen, and that GeoBounds over the full rectangle is unchanged.